Reading a chart file from disk is written out twice, in both the VRN and the TSD readers: open, read everything, and throw a file error naming the file. Both readers should share one reading routine so they keep the same wording and behaviour. Charts must have no size cap.

ReadVRN and ReadTSD each open a QFile, throw EFileError with "Cannot open file" when open fails, call readAll, then throw "Cannot read file" if the device reports an error. The two copies are identical, so a wording fix in one can easily miss the other. The text-file helpers already have readDataFile, but it refuses files over kMaxDataFileBytes and anything that is not a regular file. That suits palettes and symbol sets but not charts, which must not be capped. So I am adding a separate whole-file reader next to it in the same unit, declared in TextFile.h, that keeps exactly the two current messages and does no size check.

Both readers then include TextFile.h and call the new reader. ReadVRN keeps its later try/catch around ReadVRNFromBytes as it is. A test should pin down that a missing file still fails with the "Cannot open file" message naming the path, and that a large chart still reads in full.